Opening a large maildir folder for the first time in a run reads and indexes every new file in one hold of the engine's lock. Meanwhile the GUI thread blocks on any store call. That first reading should not freeze the interface, and counts should keep coming while it runs.

At present syncFolder lists cur/ and new/ and reads each file it does not know. It records every row under the engine's mutex, which the caller holds throughout. For a big folder nobody has indexed, that is one long hold, and every GUI call waits on it. I plan to move such a first reading (more new files than a threshold, with no transaction open beyond the outermost) to the indexer thread, or to a listing that waits for it. It reads in batches and lets the lock go in between. The header's Folder record needs to carry that state. Indexed says a reading has ended in this run. IndexQueued and Indexing mark the reading as waiting or running. ResyncAfter records that a forced sync arrived during it. Deferred holds the watch's events for the folder's files meanwhile. For Deferred I need TWatchEvent, so the header includes MaildirWatch.h.

The edge cases come from the lock being released. The tree may be rescanned in the middle, so scanTree has to copy these fields over, and the folder is looked up again by id afterwards. Watch events that arrive during the reading are replayed at the end, and a deferred forced sync runs then. A test should use the per-batch hook. It should check that counts answer between batches, that a file changed mid-reading ends up right, and that a listing waits until the whole folder is in.